The test TracedProcessTest.FailedCheckUnderStraceGoesOn fails when the suite runs inside a chroot. It re-runs its own binary under strace. Inside a chroot, the path it finds for that binary can point outside the chroot, so the child cannot start. The test should run reliably in a chroot too.

Today the test gets its own executable by calling readlink on /proc/self/exe into a 4096-byte buffer. It then passes that path, in single quotes, to strace with a --gtest_filter that selects this same test. Inside a chroot, the kernel can report that link as a path that only exists outside the chroot. strace then cannot exec it, so the child fails and the status and output checks break for reasons unrelated to the code under test.

Rather than resolving the link, I'll hand strace the link itself, built as "/proc/" plus getpid() plus "/exe". The link points at the binary no matter what text readlink returns. I can't use /proc/self/exe here, because "self" would resolve to the shell or strace process instead of this one. Using the pid pins it to the running test. The path contains only letters, digits and slashes, so the quoting can go, and the buffer and the readlink assertion go with it. The expected reserve(NULL) output stays the same.